The table-event code in the main data module includes the data side's headers directly and calls its transfer routines by name. These are CargarTablaAsig, CargarTablaAsigProf and GuardarRegistroProf/Grup/Aula. This ties the module layer to the data layer, so the module cannot be built or exercised without it. The module should depend only on an abstract description of those transfers, which the data side supplies at runtime. When no implementation is present, the events should report the missing piece and leave the affected tables untouched rather than fail.

Right now the file includes "datos/tablasdatos.h" and "datos/transferencias.h" and calls free functions from them at three points. QuitarReferencias reloads the sessions table, and for teachers it also reloads the teachers' subjects table, after clearing references. NuevoRecurso writes the new record into its array slot, choosing GuardarRegistroProf, GuardarRegistroGrup or GuardarRegistroAula by Clase. TablaNomAsgBeforeDelete reloads both tables after resetting the subject ids. These calls are the only reason this principal/ file reaches into datos/. Other files are already being cut loose the same way, swapping direct calls or Instalado plus AvisarCosturaAusente for Ranura<T>::Requerido.

I'll use the same pattern. The interface, TransferenciasModulo, is declared in the principal-side header next to the other module declarations, and that header now includes plataforma/servicio.h. The data side implements it and installs it in the slot. In this file I replace the two datos includes with principal/tablasmodulo.h. I add a small anonymous-namespace helper that returns Ranura<TransferenciasModulo>::Requerido("TransferenciasModulo"), so the name string lives in one place and each call site stays short. Requerido already reports the absence and returns null, which gives me the warning without repeating AvisarCosturaAusente at each site.

Each call site needs a null guard. In QuitarReferencias the guard is per call, and the array changes still happen regardless of the slot. In NuevoRecurso I fetch once and return early if it is null. That return is the last thing the function does, after Post, clearing HuecoInsertado and MarcarCambios, so only the array write is skipped. In TablaNomAsgBeforeDelete I fetch once and reuse it for both reloads, which avoids a second warning for the same missing slot. QuitarReferencias looks the slot up separately for each call, so with the teacher branch it could warn twice. I accept that.

Elsewhere, the datos side has to provide and install the implementation, probably during module setup, before any table event fires. A test should confirm that, with a fake implementation installed, deleting a subject calls both reloads once each and adding a group calls only GuardarRegistroGrup with the right slot. With no implementation installed, the same events should still update the arrays and mark changes, and they should raise the missing-piece notice instead of failing.